Message boxes, secondary windows and the main window each work out for themselves where to appear and how to come to the front. Each has its own rules, so placement behaves inconsistently. One shared rule should decide which window a box sits over, with the same fallback to the main window everywhere, so boxes and windows open predictably.

Right now QtFeedback::Message builds its QMessageBox over QApplication::activeWindow(). When no window is active yet, which happens right after the main window is shown and before the window system activates it, it falls back to BrachyWndw::Existing(), but only if that window exists and is visible. The same kind of logic is scattered around. App hand-codes unminimise/show/raise/activate. The help, about and 3D windows call an OpenOnScreen that does not know the main window.

I'm moving this into a shared placement header, mainwindow/Placement.h. The message box then asks WindowForABox, passing the main window as the fallback, instead of doing the active-window check inline. Other callers pass BrachyWndw::Existing() to OpenOnScreen and use BringToFront, and the old OnScreen include goes. The edge cases to keep are a null main window and a main window that is hidden. A test should check that a message shown just after startup is parented to the main window, and to nothing when no main window is visible.